The refit applies the flat-level hold whenever the held fit scores well enough, whatever the hold costs. When holding the flat level makes the section's fit clearly worse than a free fit would be, the hold should fade out smoothly as that cost grows. The search for the free fit needs a way to start at a chosen score, so that the cost can be measured cheaply and stays continuous as settings change.

Today fitSectionMinimax starts its margin search at a fixed trial. That trial is the midpoint of below and above when below is positive, and otherwise the smaller of above and unheldLambda. To price the hold, I want to run one short program without the hold, starting from the held fit. It should look for a section that scores a set amount below the held score. The search therefore has to begin there and not at its usual point. So I am adding a firstTrial parameter. When it lies strictly between below and above, it replaces the root's starting trial. Otherwise the old start stands. Callers that pass a value outside that range, or something like zero, keep today's path.

Every other caller of fitSectionMinimax needs the new argument, and I still need to check where they are. The caller that probes the cost passes heldScore minus flatHeldCostFrom. A test should show two things. First, a firstTrial outside the open interval leaves results unchanged. Second, one inside it makes the first trial land there, so the cost found for the hold varies continuously with the settings.